Converting a TGA image to M32 spends time moving bytes that never needed moving. Each block of rows is converted into a scratch buffer owned by the converter and then copied into the output file's writes. The converted records should go straight into memory that the output then writes in one piece. The common 24- and 32-bit pixel conversions should also be faster.

Today write_m32 allocates its own records vector of rows_per_block * row_bytes. It reports OutOfMemory if that allocation fails. It fills the vector with read_output_rows and then hands it to write_output. I want the output object to own that buffer instead. OutputFile gains a block that open_output sizes from a new block_bytes argument, which defaults to a 1 MiB constant. block_to_fill exposes the block for filling, and submit_block writes its first n bytes, refusing an n larger than the block. A failed resize makes open_output return false. The caller then reports it as CannotOpenOutput rather than OutOfMemory, a change users may notice.

In convert, I size the block as the larger of kPixelRecordsOffset and rows_per_block * width * 4. This makes a full block of rows always fit. The header still goes out through write_output as before, so the block never has to hold it. Tests should check that submit_block rejects an oversized n, that a short last block writes only count * row_bytes bytes, and that a failed allocation leaves no output.